The answer dialogs reach into the main frame and its headers directly to speak the rekontra and to fetch a player's name. This ties them to the flow layer. Dialogs should work through the shared dialog services, without knowing the frame class, so they can be built and tested apart from it.

Today CRekontraDialog::OnRekontra first checks g_Game.Soloist against 2 and plays DialogSound. It then fetches the frame through BarFrame() and, when one exists, calls SayRekontra. It traces with GetPlayerName(2), or with an empty string when there is no frame. For that it needs flow/MainFrame.h and dialogs/ModelessDialog.h. The sibling dialog files are moving to the g_DialogFrame facade from DialogServices, which offers SayRekontra and PlayerName. This file should follow the same pattern, so the frame header and the modeless-dialog include can go.

I keep the early return on Soloist and the EndDialog(IDOK) as they are. The one case to watch is a missing frame. The old code skipped the call and traced an empty name. The facade probably handles that itself by doing nothing and returning an empty name, but I still need to confirm that in DialogServices. A test should pin that a press with no frame still ends with IDOK and traces an empty name. It should also check that a press with Soloist other than 2 changes nothing.